When a GIF is written under a loss budget and the picture has a transparent palette entry, the budget is ignored. The exact reduction is written instead and a note says so. The loss budget should also apply to such pictures. Clear pixels must stay exactly transparent, and no opaque pixel may become transparent, so that these files get smaller too.

Right now `Encode` checks for a GIF with a positive budget. If `rule.entry` is not `kNone`, it appends the `ExactWithTransparentEntry` sentence to the note and then calls `EncodeImageGif`. That function falls back to `EncodeGif(ReduceImage(...))` whenever there is a transparent entry. `MeasureOne` adds the same note, and `ComputeResultFigures` leaves `figures.budget` unset in that case. The cause is that the budgeted encoder had no notion of a transparent entry. Now `EncodeWithinBudget` takes `figures.transparentEntry`. It finds the allowed entries among the opaque ones and keeps the transparent entry for the clear pixels. It also counts those pixels as unmeasured.

With that in place, `Encode` only needs to route every budgeted GIF to `EncodeImageGif` and stop touching the note. The helper and its declaration go away, along with the note in `MeasureOne`. A test should check several things. The budgeted file's transparent index must match exactly the pixels below the alpha threshold. It must be no larger than the exact file. `figures.budget` must be set, and `unmeasured` must equal `clearPixels`. `ComputeResultFigures` and `EncodeImageGif` must also give the same bytes.